When an FTP download receives all the announced bytes but the server's final reply never arrives, the local copy is already recorded as complete. A later resume then treats it as finished and will not continue it. The copy should count as whole only once the server has confirmed the end of the transfer.

In ftpAttempt, as soon as the bytes in the file reach the announced size, the code writes completeOrigin to the file with file.setOrigin and session.rememberOrigin. It does this alongside reporting onCompleted, before the server's closing reply is handled. Further down, after the point where the reply says the file is whole, origin is recorded only when there was no announced size and the copy did not come short. So with an announced size, the "complete" mark depends only on the byte count. If the connection drops before the final reply, the copy is still marked whole, and a resume will not touch it.

I keep the early branch for showing completion: the bytes in the file and the completed notice stay as they are. I move the origin write so it happens only at the later, confirmed point, guarded just by !cameShort. Because cameShort compares against announced or sizeNow, an announced transfer that arrived in full is still marked whole there. Tests should cover two cases. When all bytes arrive but no final reply comes, the origin must stay resumable and a resume must continue the copy. When the reply does arrive, the copy must still end up marked complete.